Path lookups slow down badly on documents with many siblings. Every step through a path builds and frees a list of matching elements. An attribute step also reads every sibling's attribute through the symbol or number getters. When a create-mode path or a `set` fails, whether at a later step or because the value is refused, the elements already appended for it stay in the document. Lookups should cost no per-step allocation. Failed creations should leave the document as it was. Counting should not build a list. A parse refused because entities expand too far should say why.

Right now `count_named`, `nth_named` and `attr_step` each call `xmltree_element_getelementsbytagname`. That builds a linked list of every matching descendant, and the caller frees it right away. A path with several steps does this once per step. `index_step` does it twice: it counts first, then fetches the nth element. The host now offers `xmltree_element_visitbytagname`, which hands the same nodes in the same order to a callback and stops when the callback answers nonzero. I rewrite the three lookups on top of it. Counting increments a counter. The nth lookup decrements the index until it reaches zero, and a negative index returns null before any visit. The attribute search keeps the last match, so it visits all the nodes, which is what "the last element whose attribute reads the value" requires. Keeping the old list-based function would have been the simpler choice, but it pays for an allocation on every step.

`attr_matches` is the other cost. Going through `xmltree_element_getattribute_sym` probably interns each sibling's attribute value as a symbol, and the long and float getters parse through the standard library. I read the raw text with `xmltree_element_getattribute_text` instead. A symbol matches when `strcmp` finds the same text. A long goes through a small base-10 parser that skips leading whitespace, takes a sign, and saturates at `LLONG_MIN`/`LLONG_MAX` the way strtoll does, but without locale work. A float still goes through `strtof` and is compared at float width. A missing attribute now fails before any comparison is made.

The second problem is debris. A create-mode walk can append an element for one step and then fail at a later one, for example at an index beyond `JXMLFILE_MAX_APPENDED` or at an attribute the host refuses. `kvo_jxmlfile_set` can also build the whole path and then refuse the value. In both cases the appended elements stay in the document. I record what a walk appends. Only the elements whose parent existed before the walk need to be removed, because taking those out takes their new descendants with them. So I keep every made element, and also the subset of "tops" whose parent is not among them, and undo removes the tops in reverse. I still need to check whether `xmltree_node_removechild` frees the node or only detaches it. The walk moves into an internal function that takes this record. The public `kvo_jxmlfile_walk_xmlpath` stays a thin wrapper without it. `element_at` undoes the appends when the walk fails. `set` calls `element_at` directly with its own record and undoes when `set_content` fails, so the value code becomes a helper. A path given without a value still returns -2 and keeps what it made. `attr_step` now creates its element through `append_element`, which sets the attribute before appending and adds the element to the record.

`index_step` can return the last element it appended rather than looking it up again. `count` walks without creating and counts `tag` under the returned parent, instead of materializing the node set. I should check that this really equals what `kvo_jxmlfile_get_nodeset` would have listed, including when the walk fails with atoms left over, where the count is 0.

The host now limits how much text entity expansion may bring in and answers `MAX_ERR_OUT_OF_MEM`. `parse` should name that reason in its error rather than the generic message.

Tests should pin several things down. Counts and indexed lookups must match the list-based results. An attribute step must find the last matching sibling, a float written by the host must match, and large or negative longs must compare correctly. A `set` with a refused value must leave the document exactly as it was before. A create path that fails at a deep step must remove everything it appended, while a path without a value keeps its elements. An over-expanding file must produce the new message.